This file no longer matches the project's clang-format settings. Some lines run past the configured column limit, and others are wrapped or aligned in ways the formatter would not produce. Because of this, running the formatter on any touched file creates unrelated noise in reviews, and a format check would flag the file. The file should be reformatted to exactly what clang-format produces under the current configuration, with no change to behaviour. That way later edits show only real changes, and the code reads the same as the neighbouring sources being reformatted alongside it.

The file compiles and behaves correctly. Its layout simply disagrees with the formatter in four places. The `posix_spawn` call that launches the helper sits on one line that is longer than the column limit. One other spot is wrapped more than it needs to be. It is the extension test in `CPropertyInfo::Read`, where the `"*"` check and the `dot < 0 || !extensions.contains(extension)` test are split over two lines. The `musicFormat` initializer in `ownReaderValues` instead runs past the limit, because it keeps its first `extensionMatches` call on the `=` line and aligns the other three under it. The `fileTitles` array is packed three columns per row, which is not how the formatter lays out aligned braced lists at this width.

The cause is probably that these lines were hand-wrapped, or formatted under an earlier configuration. The other sources being touched at the same time show the same pattern. Lines near the limit are joined, and long initializers and chained calls are re-broken. That points to the whole tree being brought in line with the current configuration. Hand-tuning each spot would only drift again, so I will run clang-format over the file rather than edit the lines myself.

This has to be a pure whitespace change. The `fileTitles` array still needs exactly the same eleven strings in the same order, because the loop indexes it by `i` up to `FileColumnEnd - FileName`. A reflow that dropped or reordered an entry would quietly mislabel columns. The `||` chain in `musicFormat` must keep its four operands, and the condition in `Read` must keep its grouping. The comment that explains why `"*"` takes every file should stay where it is, directly above the condition it describes.

No new test is needed for the formatting itself. The existing tests should pass unchanged, which confirms nothing moved. The useful guard is a format check, such as clang-format in dry-run mode with errors on changes, run against this file. It should report nothing once the change is made. It would be worth checking whether CI already runs such a check, so this stays fixed.